Both adosc_t and cmf_whole build the same lambda by hand, one that produces a block and then consumes it, only to pass it to pipelined as the path for a block the caller reaches first. This duplicated glue should go away so callers pass just the produce and consume steps, with the same results and threading.

Today adosc_t and cmf_whole each define a make_and_sum lambda that calls make(b, e) and then sum(b, e). They hand it to pipelined as a third callable, alongside make and sum, with the same kHandOver and kTwoThreadsMin arguments. The lambda only composes the other two, so both callers here end up writing the same boilerplate. I'd rather not drop the third parameter from the general pipelined, because a caller might still want a fused step that differs from plain produce-then-consume.

So I'll add a six-argument pipelined overload in the pipeline header that builds this composite itself and forwards to the seven-argument version. Both call sites here can then drop their local lambda. The overload's lambda captures by reference and is called inside the forwarding call, so lifetimes are fine. Other callers of the seven-argument form probably exist and need a look, but they still compile. A test should confirm that adosc and cmf output is unchanged, both on inputs below kTwoThreadsMin and on multi-block inputs with several threads.